The drill tests, like other UI test suites, repeat the same boilerplate. Each builds a fixture database and starts a session in two separate steps, and each pre-queues twenty identical modal handlers to record message dialogs. That arbitrary cap breaks silently if more dialogs appear. The wanted outcome is tests that state this setup once, through shared support, with no hard-coded handler count.

Today startWith in the drill test first calls fixture::createDatabase under QVERIFY and then calls session::start. In init, a loop enqueues twenty copies of a lambda into scripted->modalHandlers, and each copy records a dlgMessage's text and pixel size. The count of twenty is arbitrary. If a test shows more dialogs than that, the queue runs dry, and what happens next depends on the scripted double rather than on the test. The command, card-window and import tests probably repeat the same pattern, so I am fixing it in shared support and not patching each file separately.

I am using a single session::startWith helper that creates the database and returns the window, so one QVERIFY checks both steps. I am also setting scripted->modalDefault once, so every modal without a queued handler falls through to the same recorder. The other suites need some of the same edits, and the command tests' local flushDeletes moves to session::flushDeletes. The tests should pin that every message is recorded in order, whatever the count.